Holding Alt or AltGr while pressing a key that types a character (such as "@" or "€" on many layouts) counts as two keys: the press and its text. One press should count as one key. A combination that types nothing, like Ctrl with a letter, should count as no key.

Today `key_for_press` treats a printable key (sym at least 32, not `SDLK_DELETE`, no `SDLK_SCANCODE_MASK` bit) as "wait for the text event" only when no Ctrl, Alt or GUI modifier is held. With a modifier it returns "\x1c", the generic key that ends a key pause. AltGr probably shows up as right Alt, which is inside `KMOD_ALT`, and Alt alone types characters on some layouts. In those cases the text event still follows, so the same press is counted twice. Narrowing the mask, for example by leaving right Alt out, would not help. At key-down there is no way to know whether text will follow.

So I drop the modifier test: a printable sym always returns empty and lets the text event speak. The cost is that Ctrl with a letter becomes no key and no longer ends a key pause. I update the comment to say so. `mod` is then unused, so I remove it from the declaration, the definition and the call in `key_down`. Tests should check that a printable sym gives "", that keypad keys still fill `skip_text`, and that `SDLK_DELETE` and scancode-masked keys still give "\x1c".